When root runs the installed station, it treats the install folder (/usr/bin) as its program folder because that folder is writable, so topics and settings land there. An installed binary's folder should never be the program folder. A portable copy run from its own writable folder should keep working as it does now.

Today programFolder() first honours KVILANT_HOME. If that is unset, it takes QCoreApplication::applicationDirPath() whenever QFileInfo says the folder is writable, and only otherwise falls back to dataFolder(). That rule is meant to keep a portable copy self-contained. It breaks for root on an installed package: /usr/bin is writable for root, so the station would keep its ini and topics next to system binaries. The station's main probably also copies sample topics only when the program folder equals dataFolder(), so root would miss them as well.

Checking the uid or a hard-coded path would be brittle. Instead I compare the canonical path of the application folder with the canonical path of KV2_INSTALL_BINDIR. Canonical paths make symlinks and trailing slashes compare equal. If the bindir does not exist, canonicalFilePath() returns an empty string, so a real folder never matches it. A test should pin that a writable bindir still yields dataFolder(), and that KVILANT_HOME still wins.